Tab and Shift+Tab do not follow our own tab order. Moving between controls is left to Qt's focus chain, so a control's TabStop setting is not honoured and nested containers are not walked the way forms expect. Pressing Tab should move through the window's controls in TabOrder, depth first through containers, skipping anything that cannot take the focus or is not a tab stop, and wrapping at the ends. Shift+Tab should go the other way. Code also needs the usual VCL calls to find the next control in tab order and to focus it, so forms can move the focus themselves.

Today SetTabOrder removes the control from its parent's tab list, clamps the requested index, and reinserts it. It then walks the list and chains QWidget::setTabOrder over each neighbouring pair. That only orders siblings inside one parent. Every other part of the walk, including how focus crosses into and out of containers, is left to Qt. In TranslateKey a Tab that the window's CM_DIALOGKEY handling does not consume simply returns false, so Qt moves the focus. Qt probably has no notion of our TabStop flag, and the pairwise chaining rewrites Qt's chain every time any TabOrder changes.

I want the window itself to own the walk. A depth-first GetTabOrderList flattens tabList_ recursively: each child, then its own children. FindNextControl searches that list for CurControl and steps forward or backward with modulo wrapping, for at most n steps. It stops if it comes back round to CurControl. It returns the first control that can take the focus, is a tab stop when CheckTabStop is set, and is a sibling of CurControl when CheckParent is set. SelectNext calls it without the parent check, focuses the result, and reports whether anything was found. TranslateKey then casts the window to TWinControl and answers Tab with top->SelectNext, going backwards on Shift or Backtab. When nothing qualifies it still returns false, so widgets outside our tree keep Qt's handling. SetTabOrder then only keeps tabList_ ordered, and the setTabOrder chaining goes away.

A few edge cases need care. With an empty list FindNextControl returns nullptr. When CurControl is null or not in the list, the start index is n-1 going forward and 0 going backward, so the first step lands on the first or the last entry. The CheckParent test is applied only when CurControl is non-null. Containers appear in the flattened list too, so a focusable container that is a tab stop can receive the focus like any other control. If the current control is the only candidate, the loop reaches it and returns nullptr.

I am also renaming ParentBiDiModeChanged to BiDiModeChanged. It runs when a control's own mode changes through SetBiDiMode, not only when the parent's does, and it then pushes the mode down to children that follow their parent. SetBiDiMode, SetParentBiDiMode, AdoptParentProperties and the recursive call all move to the new name, along with the private declaration in the header.

The test should cover several things. TabOrder numbers follow insertion, and SetTabOrder(0) shifts the others up. Tab wraps from the last control to the first and skips a disabled control. Shift+Tab goes back. FindNextControl backward returns the expected control. The focused control logs no keydown for the Tab. An index past the end clamps to last, and deleting a control renumbers the rest. The existing parent-properties test should also check that BiDiMode changes reach following children, stop at children that set their own mode, and are taken up by a child added later.